A `mendora fill` run gives a script or other program driving it no reliable way to follow progress. The human status line is for terminals, so a caller gets nothing it can parse stage by stage. Ctrl+C during a fill also has no defined outcome. I want a `--progress` option that writes plain, parseable progress lines covering every stage up to the last filled pixel, with nothing printed when the option is absent. An interrupted fill should exit with status 130, say the output was not written, leave any existing output file untouched, and leave no temporary file behind.

The fill command already reports progress through the plug-in's hooks. Until now `runPlugin` has only taken a `statusLine` flag, so progress can be shown on a terminal or not at all. I am turning that into a `runner::ProgressShown` choice so that `--progress` can ask for machine lines. I am also adding a stop path: `interruptibleHooks` folds `fillInterrupted()` into `stopRequested`. When the run comes back as `errCanceled` after an interrupt, it becomes a `Failure::interrupted` report whose message reads "interrupted; OUT was not written". The plumbing lives in other files. This CLI test file needs a case that fixes the contract from the outside.

I plan to parse the progress output as a program would. Each line of the error output must match "progress stage=NAME done=N total=N percent=N", and sscanf must fill all four fields. Several rules follow from that. Within a stage, `done` never falls. A new stage starts at zero, and only after the previous one reached its total. The percentage is the integer floor of done*100/total. The stages arrive as preparing, describing, indexing, filling, in that order. The last line's `done` equals both its total and the number of 255 bytes in the sample mask. I also compare the output image with `engineFill` so the progress path cannot quietly change the result. A second run without `--progress` must leave the error output empty. In the test harness the child probably has no terminal, so the status line must not appear either.

For the interrupt I use the test hook instead of sending a real signal from the test. Timing a signal against a 48-by-36 fill would be racy. The hook `MENDORA_TEST_INTERRUPT_AT_STEP` raises SIGINT itself at the Nth filling step with done above zero, which is deterministic and still runs the real handler path. I set it to 2 with setenv just before `run` and unset it right after, with no ASSERT in between, so an early return cannot leak it into later tests. The test therefore needs cstdlib for setenv and cstdio for sscanf.

The edge cases I want pinned concern the filesystem. I write "kept" into `old.png` first and make it the output, so the test checks that an existing file survives untouched instead of being truncated or replaced. I count the folder's entries before and after with std::distance over a directory_iterator, which needs `<iterator>`. Equal counts show that no temporary file is left beside the output. The interrupt hangs on `InterruptibleFill` built with the output name, and it probably covers exactly that cleanup, though its scope still needs a look.

The interrupted run's checks are exact: status 130, standard output empty, and the error output exactly "mendora: interrupted; " followed by the output path and a newline. The exact-text check catches any stray summary or progress line printed after the stop. The usage text and the argument reader also change to accept `--progress` for fill and demo.